The scan-to-live-updater handoff currently runs a listing observer through the scanner, the app's scan settings and the updater factory. The live updater should follow changes made during a scan without that plumbing. The scanner should only offer a simple per-folder hook before listing, so tests can change the disk at chosen moments.

Right now DiskScanner::scanDirectory asks m_options.listingObserver() and, when one is set, calls beforeListing with the reader's fd, its device and the task path. ScanOptions holds that observer as a shared_ptr. scanSettings takes one as an optional argument, and LiveUpdaterFactory::followScan hands it out so the updater can take it over. The updated test has the updater follow the disk from a recorded scan start instead: it calls setRecordedSince with a birth divide and gets the watch up with a since-time. Since the updater no longer needs the observer, the ListingObserver type, its include, followScan, and the scanSettings parameter can all go.

I still want a way for tests to act just before a folder's entries are read. So ScanOptions gets a std::function taking the folder fd and its path, and the scanner calls it where the observer was called. The path is "" for the root of a scan of "/". The device argument is dropped, because a test hook doesn't need it. A plain function is lighter than an interface and matches "none by default". The contract has to say that the hook runs on several workers at once, must not throw, and must not keep or close the fd.

For tests, I want to pin down both sides. A change made after a folder's listing of a scanned tree should be pending once the watch is up. A tree read from a saved scan should not report it.